The "Values" tab in the demo wires the first progress bar to follow the scroll bar through an event binding, so the whole tab fails to build if that binding cannot be made. The progress bar's odd maximum of 91 also exists only to match the scroll bar's reachable range. The tab should simply show each value control in a fixed, readable state, with the progress bar on an ordinary 0–100 range and visibly partly filled, without depending on events.

Right now build_value_tab creates a scroll bar (range 0 to 100, page 10, position 0) and a smooth progress bar with a maximum of 91, chosen so the two line up, because with a page of 10 the scroll bar probably cannot get past 91. It then returns the result of event_bind_control(DEMO_SCROLLBAR, follow_scrollbar). follow_scrollbar copies the scroll bar's state into DEMO_PROGRESS. So the tab's success rests on the binding, and the progress bar starts at 0 and looks empty until someone drags the scroll bar. That makes a static view of the tab uninformative and couples two unrelated controls.

I'd rather drop the coupling than work around it. I'll remove follow_scrollbar, give DEMO_PROGRESS a plain maximum of 100, set it to 60 right after creating it, and have the function return true once container_close_list runs. The early false return when the panel list cannot be opened or the "Values" item cannot be added stays as it is. The marquee bar and the track bar with ticks from 0 to 10 stay unchanged. The comment above the constants should describe the new fixed states. Any caller or test that expects the progress bar to track the scroll bar probably needs a look. A test should check that after the tab is built DEMO_PROGRESS reads 60 and that moving the scroll bar leaves it alone.